Editing a block in a strip narrowed to 300 px can scroll the strip sideways so the editor is in view. The strip has no horizontal scroll bar, so after the edit it stays scrolled and the user cannot get back. When the edit ends, the strip should return to where it was.

Today, starting an edit in a ListboxMergable strip places the editor with PlaceEditor. That can move ScrollPositionX so the edited block shows. Nothing puts the position back afterwards. The existing EditorInView test only checks that the editor's Left, Width and visibility are right while the edit is open. A strip without a horizontal scroll bar is therefore left offset, and its label columns probably no longer line up with the point numbers. I'll remember the position when the edit starts. On every way out, I'll restore it, but only when scrollBarH_ is off. With a bar the user can scroll back, so jumping would only be a surprise.

The hold keeps the first position if another placement happens mid-edit. The Listbox base gets the same behaviour in EditCell and endEdit. In ListboxMergable, every exit must release the held position: CommitEdit, DropEdit, AbandonEdit and UnregisterEF.

The parameterised test goes further now. After the existing checks it moves focus to another control. It then asserts that the editor is hidden and that ScrollPositionX equals scrollBefore for each case.